The Title-Block Update Wizard builds every control by hand in its constructor: frames, the tabbed grid of attribute rows, the template buttons and Create/Cancel, each with positions and captions written inline as twip rectangles. The other wizard and editor windows are moving to a single table-driven description of their controls, and this window still stands apart. Its layout should be data that can be read, checked and tested on its own, with the same names, sizes, captions and behaviour the window has today, while the constructor keeps only the wiring.

Right now the frmTBWiz constructor creates almost everything through FormBuilder calls on the dialog, its frames and its tab pages. It makes the "Frame1" group, the block-name label and text box, and a QTabWidget named "SSTab1". It fills that widget with parentless pages via buildRows, ten rows per page, each row at kRowTop plus k times kRowStep. Then it adds the Configure Tags and Clear buttons, the "Frame2" template group with its selector and Delete/Save buttons, and finally calls addCreateAndCancel at twip row 6420. The window size, 10200 by 7020, and the object name go straight into the WizardWindow constructor. Afterwards it turns off auto-default on four buttons and makes the combos editable by hand.

The trouble is that geometry and captions are tied to construction code, so nothing can read the layout without building the window. WizardWindow is changing to take a WindowLayout that supplies its name and size, and addCreateAndCancel is being replaced by connectCreateAndCancel, which looks up two existing buttons by name, makes the create button auto-default and wires them. That means this constructor has to change anyway. The better fix is to describe the whole window as a layout() table and let FormBuilder::build create the controls, rather than patch the old calls to fit the new base constructor. The Create and Cancel rows can then come from createButtonRow and cancelButtonRow, so their right alignment is worked out from the window width in one place.

After the change, the constructor fetches each control through FormControls::at with the expected type: tbBlockName, Text1_i, Combo1_i and Label7_i for every i below TitleBlockSet::kRows, plus cmdConfigureVars, cmdClear, Frame2, cmbTBWSelector, cmdDeleteTBW and cmdSaveTBW. connectCreateAndCancel is called with "Command1" and "Command2", because this window keeps those names instead of the defaults. The pick lists, insert policies, the current index and the editTextChanged connections stay in code, since they are behaviour and not layout. buildRows, kRowsPerPage, kRowTop, kRowStep and the QTabWidget include all go away.

The risky part is what used to be imperative and must now live in the table. The combo boxes and the template selector must still be editable. The preview labels must still use plain text so user input is never read as rich text. The tab strip must still appear with its pages titled "Tags 1-10" and so on. Create must still be the default button. Configure Tags, Clear, Delete, Save and Cancel must not auto-default. I will probably express these as row flags, and I need to check that FormBuilder::build honours them, including a tab kind that gives each page its rows. The indexed names must match exactly between the table and the lookups, or at() will fail. m_templateFrame still needs its event filter, and the destructor still reads fields() while the children exist, which does not change.

frmReportLimitsWiz, frmSCREdit and frmLispSelector are moving the same way, so WizardWindow's header changes and every WizardWindow subclass has to follow the new constructor. Any other wizards that are not yet converted need a look.

A test should build the window and check that every looked-up name exists with the right type. It should also check that the object name and fixed size come from the layout, and that the tab count and titles are right. Further checks: the combos are editable with NoInsert, previews are plain text, Create is the default button, the other buttons are not auto-default, and each control's twip geometry matches what the window had before, so the move changes nothing visible.